When a player item's bytes come through its resource loader, as a streamed or cached episode's do, the item opens them on the main thread. A file that lies about itself, such as a tiny WAV with a header claiming much more, can hold the main thread while it is opened, freezing the UI and the run loop. The opening of loader-delivered bytes should stop blocking the main thread. Items backed by memory or a file can still open at once. The existing loading and playback tests must keep passing reliably once the opening result arrives later.

Today `PlayerItem::probe` calls `AudioDecoder::open` directly and passes the result to `probed`, whatever the asset's source is. So when bytes arrive through the loader, the decode attempt runs on the main thread. A malformed or deceptive file therefore costs the main thread however long the decoder spends on it. For memory and file assets this is acceptable because the bytes are all there. For loader bytes it is the wrong trade.

The plan on the item side is to move the open onto a global dispatch queue at `userInitiated` quality of service when `asset_->usesResourceLoader()` is true. The result then hops back to the main queue to call `probed` and `informPlayer`. A `probing_` flag keeps a second probe from starting while one is in flight. The main-queue continuation holds only a weak reference, so an item destroyed meanwhile is simply skipped. It also checks that the status is still unknown, so an item that failed in the meantime is not overwritten. I keep memory and file assets synchronous rather than making every probe async. That keeps `InMemoryAndFileAssetsNeedNoLoader` and similar paths unchanged, and avoids a thread hop where nothing can stall.

Once the probe is async, the test helper `answerAll` in the loading and playback tests stops being enough. It runs four rounds of answering open requests and calling `RunLoop::main().runUntilIdle()`. Before, the probe finished inside one of those idle runs. Now the main run loop can go idle while the background open is still working. The status would still be unknown when the test checks for `readyToPlay` or `failed`, and the follow-up data request would not have been issued yet. Tests like `FirstRequestAsksForContentInformationThenDataFollows`, which asserts exactly two requests after answering, would break in a timing-dependent way.

I'll give `answerAll` an optional item. After the second round (`round == 1`) it runs the main loop until that item's status leaves `PlayerItemStatus::unknown`, with a bound of 5.0. By then the first requests have been answered, so the probe has bytes to work with. The remaining rounds can still answer whatever requests the now-open item issues. On later calls, when the item is already ready, the predicate holds at once, so the wait costs nothing. The bound means a probe that never reports makes the test fail on its assertions rather than hang. The parameter defaults to null so callers that do not care keep the old behaviour. The callers that check status, seek completion, stalls or playback past loaded bytes now pass the fixture's `item`.

There are edge cases I need to hold in mind. In `DestroyingThePlayerCancelsItsRequests` the item is reset right after answering, and the weak lock protects the late continuation. In `BytesThatAreNotAudioFailTheItem` the status becomes failed, not ready, and the wait predicate accepts any non-unknown status, so it covers both outcomes. Whether `runUntil` advances real or virtual time alongside `advance` still needs a look. The wait has to let the background thread actually finish, not just spin the clock.

The tests should pin down that loader-backed items still reach ready or failed with the same errors and the same request sequence. Seeks before readiness should still complete, and stalls and resumes should behave as before. The separate main-thread heartbeat check, with its header comment now describing opening on another thread, should show the main thread no longer held while the lying 101-byte WAV is opened.